A hot key lookup of selected text leaves the word box showing the previous word, and when nothing is selected it silently does nothing. The desktop's notices, such as no tray or why a selection could not be read, have nowhere visible to appear. The quick switch cannot get the current three-digit selection code from the session. Routing these through the lookup session would keep the main window thin and testable.

At present LookUpSelection calls EditWord, so m_word changes but the view never hears about it. The word box keeps its old text while the lookup may run on the new word. When the selection is empty the call returns false, and the user gets no prompt to type a word. I'll have it call m_view.ShowWord with the word, even an empty one. The chosen hot key dictionary still applies on an empty selection. On an empty word it also calls a new view hook, WordWanted, which frmMain handles by focusing the word box, the same as SearchStarted. Desktop notices go to the definition pane as a PlainText pane through a session method. Callers then don't need to reach into frmMain's panes. SelectionCode builds the code from the language positions of the source and destination boxes plus the dictionary index. A box without a chosen language counts as position 0, and a negative index is clamped to 0 with std::max.

For tests, RecordingView needs a WordWanted counter. I want tests that pin down the view's word and the session's word after a hot key lookup, both empty and non-empty. They should also cover the pair chosen, whether a request was sent, and the User-Agent it carries. Codes like "010" at the start and "012" after choosing a dictionary are worth covering, as are those after switching direction and choosing a source. The header comments should say the session alone owns the forms step.